GuidanceBox::setGuidanceLine returns an int that is always 0 on every path, so callers get a status that carries no information and may wrongly seem checkable. The function's signature should state honestly that it reports nothing, in line with the wider cleanup of meaningless int status returns.

Today setGuidanceLine asks cycle_ for the TimerChange caused by the new text. On None it returns 0 at once. Otherwise it bumps generation_, calls arm() when the change is Start, shows cycle_.shown(), and again returns 0. No path can yield anything but 0. Next to this, the canvas is moving its int returns to bool and swapping the magic mode numbers of drawAddedLines for an enum. For this function, though, there is no failure to report, so bool would be just as empty as int. Making it void is the honest choice.

The declaration in the header changes to void together with the definition. The early return on None stays, only without a value. Any caller that stores or tests the result will stop compiling, and that is the point; each one still needs a look. Behaviour is unchanged, so tests should still pin down that None leaves generation_ alone, that Start arms the timer, and that the shown line updates.